The preset-overwrite question and other message boxes we show through JUCE's own alert window do not sit on the centre of the plugin window. Once their buttons widen them, they grow off to the right, and near a screen edge they can run off the display. They should be centred on the window they belong to and always stay fully on that window's screen.

Today both `showMessageBox` and `showYesNoBox` hand their options, anchored via `anchorFor`, straight to `juce::NativeMessageBox::showAsync`. JUCE's alert window centres itself and is then widened by its buttons, growing only to the right, so it ends up off-centre. Nothing keeps it inside the display either. The test only checks that the centres match within 2 pixels and that the screen position is not negative, which does not cover the right or bottom edges. I'll route both calls through one helper. It notes the currently modal component before showing. Afterwards, if a new `juce::AlertWindow` is modal, it re-centres that window on the anchor's screen bounds and constrains it to the user area of that display. If nothing new appeared, as with a system box on Windows, or the anchor is null or not showing, it does nothing.

The test should then expect exactly the box's bounds centred on the owner and constrained within the owner's display user area. It should also assert that the screen fully contains the box. That way a window near an edge still passes, because the box is clamped rather than exactly centred. The editor-size test should pin the editor scale to 1.0 so the size it checks comes only from the settings file.